Several controls each carry their own near-identical helpers: name comparison for attributes, setting an image descriptor's text, forwarding mouse events while mouse input is disabled, and hot-state tracking on enter and leave. The copies have already drifted; some treat a null image text as empty and some do not. The wanted outcome is one shared behaviour in the control base, so that all controls act the same and a fix lands in one place.

Today CControlUI, the label, combo, list header item and the list item style code each define a local `Is` wrapper around wcscmp. The label, combo, list header item and style code also each carry a SetImage or SetImageText that skips the update when the image is loaded and the text matches, and otherwise clears the descriptor and stores the text. Only the label's copy maps a null text to an empty string. CControlUI::SetBkImage repeats the same check inline. I will use ValueText::Is in these files and give ImageDescriptor a SetText that reports whether anything changed. CControlUI::SetImageText then maps null to L"" and invalidates only on change, and subclasses drop their private copies. The style code calls SetText directly, since it has no control to invalidate. SetBkImage returns early when SetText reports no change.

The combo and header also duplicate the disabled-mouse forwarding and the enter/leave hot-state code, so those move to base helpers too. Tests should check three things. A null attribute value must clear the image without crashing. Setting the same text while the image is loaded must keep the image. A floating control must still take its size from its background image.